When the editor is hot-reloaded, the new instance starts from "editor_state.txt" and the level that file names. The world being edited and the current editor state are lost. A hot reload should continue exactly where the old instance left off, with the same world and the same editor state.

Today editor_init reads "editor_state.txt" if it exists, loads the level named there unless it is "editor_default", and then starts the brush geometry service. The shutdown counterpart writes the state back to that same file. A hot reload goes through this same path, so the new instance sees the last saved level and state. It does not see the unsaved world in memory. I considered reusing "editor_state.txt" for the hand-over, but that would overwrite the user's persistent state with transient data. Instead I give the hand-over its own names in this header: a temporary level called "_editor_temp_hotreload" saved beside the executable, and "hot-reload-editor-state.txt" in the working directory. These are shared string_view constants, so the writer and the reader cannot drift apart.

editor_init then needs a branch for the hot-reload case. In that case it loads the temporary level, deletes it so it never shows up as a real level, and reads the hand-over state file. Presumably the brush geometry service still has to start on that path as well, which I need to confirm. The code that triggers the reload has to write both files before it hands over, and that still needs a look. Tests should check three things: after a reload the world and the state match what came before, the temporary level is deleted afterwards, and "editor_state.txt" is left untouched.